The command that prints the extent of a selection reads the selection itself through the selection filter code. That ties the GDAL-dependent work to the command directly. The wanted outcome: the command goes through the loadable GDAL module. When the module cannot load or the read fails, the command stops with an error message. An empty selection still shows a notice.

Right now Run calls mapout::ReadSelection and mapout::SelectionExtent itself. When the extent is empty it shows mapout::kNoSelectionMessage and returns kExitProcessing. Otherwise it writes mapout::ExtentText of the extent to standard output. The map-preparation code elsewhere is moving its selection and mosaic checks behind integration::LoadGdalModule(), so this command should go the same way and stop including the selection filter header. The module call hands back a text with an outcome, not a typed extent. That means I need three cases. A failure becomes a thrown Error carrying the text. Nothing selected shows the text as a message and keeps kExitProcessing. Success writes the text plus a newline as before.

I keep the exit codes and output format unchanged, though the module now has to produce the same wording. Whether LoadGdalModule itself throws when loading fails still needs a look, since that would propagate out of Run. Tests should pin down each outcome: the printed extent line, the message and exit code for an empty selection, and an error for a bad selection file or where clause.